The sub oscillator is rendered one sample at a time. Each sample makes a separate call that reads the sub's phase, envelope, glide and attack state from the engine and writes it back, and it adds into the output buffers through references. Because of this the compiler cannot keep that state in registers across a block, and the sub costs more per block than it should. The sub should be rendered a whole run at a time, just as the other stages are, and its audio output should stay exactly as it is now.

Right now renderSub takes the engine plus float references to a single left and right sample. The caller loops over the run and calls it once per sample. Every call goes back through the engine's fields: subPhase, subEnv, subFreq, subAttackPos, and the constants subTarget, subDecay, subFrom, subPeak and subAttackLength. Each call also adds into left[j] and right[j]. The compiler has to assume that a store through those float references could land on one of the engine's float members. So even when the function is inlined, it reloads and re-stores the sub state on every sample. The rest of the render path already works on pointer-plus-count runs, like renderSparks, renderGlow and renderEcho, and the sub is the odd one out.

My fix is to give renderSub the same shape as the other stages: the two buffers, n and the amount. At entry I copy the mutable state into locals and the per-note parameters into const locals, loop over the run, and write the state back once at the end. Once the state lives in locals, the writes to the buffers cannot be read as aliasing it. I prefer this to marking pointers restrict or adding per-field hints, because it is plain code and it matches how the rest of the path is written.

The early exits need care. The amount check stays outside the loop, because amount is fixed for the run. The "silent and not attacking" test moves inside the loop as a break. In the old code, once the envelope fell below the threshold outside an attack, every later sample of the run returned straight away without touching anything. Hits only happen between runs, so nothing can bring the sub back to life partway through a run, and the break gives the same result. Because I write the state back after the loop, a broken-off run still keeps the envelope and attack position. That means a sub that is switched off still resumes as before. The call site becomes a single call in place of the per-sample loop.

A test should render the same note sequence two ways, once with the old per-sample version and once with the block version. The sequence should include an attack that crosses a run boundary, a decay that dies away partway through a run, and a sub whose amount is switched off and then on again. The test should then check that the outputs match sample for sample.